The credential command tests still reach the description windows through the process-wide `forms()` accessor, and each lambda takes `forms().desc` or `forms().showDesc` from that global. This keeps them tied to a singleton that lives apart from the test fixture. The fixture now owns the program's windows and can be rebuilt, so a test that uses the global may check a window that does not belong to the program it is driving. The tests should get the description editor and viewer from the fixture they already hold, so that each test checks the windows of its own program instance.

Today the credential command tests open the description editor and the read-only viewer through `forms().desc` and `forms().showDesc`. The helper `answerDescriptionWindow` and the test that reads the shown text both capture only locals in their lambdas, because the global `forms()` needs no capture. Elsewhere the fixture is moving to own its program: `AppFixture` now holds its windows as a member and rebuilds them in `restart()`. It already has accessors such as `settingsWindow()`, `mainWindow()`, `signInWindow()` and `window(name)`, and other test files are switching to them. This file is probably among the last still using the global, and it would break or point at the wrong object once the global goes away.

The fix is to replace each `forms().desc` with `f->app.descriptionEditor()` and each `forms().showDesc` with `f->app.descriptionViewer()`. I need to confirm that the fixture offers those two accessors and that they return the typed `DescriptionEditor` and `DescriptionViewer`. Looking the windows up with `window(QStringLiteral("TFrmDesc"))` would also work, but it returns a bare `QWidget` and would need casts. The typed accessors read better and match how `categoriesWindow()` is written. Since the lambdas now go through `f`, they must capture `this`.

Timing needs care. The `whenIdle` callbacks run during the modal `trigger()`, while `f` is still alive, so capturing `this` is fine. I should not cache the window pointer outside the lambda, because `restart()` would leave it dangling. I will keep the current checks. After apply, the editor is hidden. After cancel, the text box is empty and the row still shows the old description. The viewer is visible and its text is read-only. With these checks, the tests show that the accessor returns the same window the action opens.